Address-checked builds currently bypass the record pool and put every disk record on the ordinary heap. As a result, the pool itself is never exercised under the checker. The pool should be used in checked builds as well. Writes past a record's end and reads of released records must still be caught there, just as heap blocks are.

Today, under BRINDLE_PLAIN_RECORDS, CMdosDisk's operator new and delete fall back to the global heap so that the address checker can watch records. The catch is that the pool code, which is what ships, never runs in checked builds. I want to drop that branch and route everything through RecordPool. The pool then has to tell the checker which bytes are live. A slot's bytes get unpoisoned on Allocate and poisoned again on Release. Each slot also needs a poisoned guard after it, so overruns land on poison instead of on the next slot. That means slots are spaced by a stride, not by the slot size. Unmapping a chunk should clear the poison before returning the memory, which probably belongs in its own helper.

The test should pin down several things when __SANITIZE_ADDRESS__ is set. The last byte of a slot (kRecord - 1) is writable, and byte kRecord dies with use-after-poison. After Release, a read into the slot dies the same way. A second allocation should keep the chunk mapped, so the read hits poison rather than unmapped memory. The fuzzers that copy a record per input would map a fresh buffer for each copy every time. Their buffers should probably persist between runs, and that needs a look.